Folder paths stored in the data, such as the preset copy folder or a "d:\..." location, are used only after their letter case is matched. They never reach the right place on a machine where drive letters mean nothing. Each workstation's drive map from Palunda.ini should translate them. An unmapped drive should be named in a message and nothing should be copied.

Today LocalPath takes only the typed string and runs it through platform::MatchLocalCase. A stored folder like the one COPRO offers, or a typed "e:\lain", keeps its drive letter. On this machine that is meaningless, so the copy lands nowhere useful or fails with only the generic "Gagal copy" message. I want LocalPath to take the Session and map the stored path through session.settings.drives. It should return a Status with the local path as an out-parameter, so an unknown drive becomes a clear message rather than a bad path. That means the Session needs to hold the WorkstationSettings, and LISENSI_ needs to load them from the ini at login and stop with the message if a section is wrong. CopyInto, HoldsJournal and GANTIDIR all switch to the new signature.

The test for COPRO should map D to a temporary root and check that the file arrives in Data/PALUNDA byte for byte. It should also type an E: folder, check for the "E: is not mapped to a folder of this machine" message, and check that every key is used up.